Explaining a description against the symbol lookup is slower than it should be, and the cost grows with both the size of the lookup and the length of the phrase list. Every description pays for work that is repeated or wasted: words are cut twice, each synonym line's head is matched by string on every hit, and every phrase is tried against every token even when the description plainly cannot contain it. I want the explanation search to run noticeably faster on large lookups and long descriptions, with exactly the same items, order and "via" texts as today.

Today `TSymbolLookup` keeps items per name in an ordered `FHeadItems` map, the head word of each synonym line as a string in `FLineHead`, and field-to-lines in another ordered map. So `ItemsForWord` does one ordered-map search on the field and then another string-keyed search for every line that field touches. `HasHead` is worse: after the map check it scans all of `FLineHead` linearly. In `Explain`, the first pass cuts the description into words, and then `ExplainMore` cuts the same description again for the second pass. The phrase loop then walks every token for every phrase, although most phrases contain a word the description lacks.

The fix for the lookup is to intern names. When items are added, each distinct name gets a number, and the items of that name go into a vector at that number. Each synonym line then stores the number of its head's name, or -1 if no item bears that name, which is resolved once at build time. `ItemsForWord` becomes an index per line instead of a string search. The maps move to unordered maps, since nothing depends on their order. `FFieldLines` loses heterogeneous lookup, so `ItemsForWord` has to build a temporary string for the key. That is one allocation per word, which I accept. `ItemsForHead` keeps its first-letter capitalisation through a small private helper. I would rather remove `HasHead` than port its linear scan, but its callers still need a look. Dropping `<map>` and `<functional>` from the header may also break files that relied on those includes indirectly.

For the explanation itself, I split the second pass into a local function that takes the already-cut words, so `Explain` cuts once and fills its `TExplanations` directly. `ExplainMore` keeps its signature and still cuts the words itself, since its caller passes only a first-pass list. Collector's two index maps can become unordered. They probably serve only as lookups, and `SortByName` orders the extras anyway, though I should confirm Collector never iterates them.

The phrase prefilter relies on a set of every folded token. I turn the old `tried` set into `present` and insert each token before the `WordFilter` test, so it holds all folded tokens while still giving the once-per-folded-word dedupe. It stores string_views into `tokens`, which stays alive for the whole pass. A phrase is skipped unless each of its word slots has at least one alternative in that set. This holds only if `Matches` is exact equality against the alternatives. If it allows prefixes or wildcards, the filter would drop real matches, so I need to check `Matches` before relying on it. A phrase with no word slots passes the filter, and then indexes `Words[0]` exactly as it already does.

Some edge cases have to keep working. An item with no bar still takes its whole text as its name, because `find` returning npos plus one gives position zero. A line whose head names no item yields -1 and is skipped, just as a missed lookup was skipped before. Head words on lines are still used uncapitalised, as they were.

Tests should fix `Explain` output on a representative fixture: Items, Extra and ExtraVia, including the ellipsis over a gap and an accent-folded word appearing twice. They should also cover a phrase whose word is absent, a phrase that does match, item names with no bar, line heads with no items, and `ExplainMore` called with an externally supplied first pass.